When the user changes the colour tolerance, the PDFs already read keep their old colour classes. The table and the page tally go on showing Colour or B/W under the old rule until the files are re-added. A tolerance change should make every PDF's colours follow the new rule. A reading already under way should carry on under the new rule without mixing in answers from the old one. TIFFs and other non-PDF details are not touched by the tolerance and should stay as they are.

Today the DetailsReader has two controls: cancel() bumps m_generation so late answers are ignored, and readMissing() queues whatever filesWithoutDetails() reports. Nothing clears PDF details that were read under a previous tolerance. I'm adding coloursChanged(). It bumps the generation, empties the queue, the pending batch and the flush timer, and asks the model to dropPdfDetails(). The model drops in slices so a huge list doesn't freeze the window. The reader must not rebuild its queue while that drop is still running, because rows the drop hasn't reached yet still hold old details and would not be listed as missing. So I keep an m_resume flag. readMissing() also sets it when the model isDroppingDetails(), and the reader picks up again on pdfDetailsDropped.

isReading() has to count m_resume, so the UI still shows progress while it waits. cancel() clears the flag. On resume, if nothing is missing, I emit finished() myself. A test should cycle the tolerance above and below a logo's area, with the order 20.0, the default, then 12.0. It should check that the PDF flips between Colour and B/W while the TIFF's pages stay unchanged, and that the running tally matches a fresh recount.